The kernel test for reflections that share their phases covers full cubic symmetry, a nudged cubic structure, a body-centred cell with the x-y mirror, and P1211. It has no structure with a threefold axis along the diagonal and no exchange mirrors. Such cells should still get the literal bits from their cyclic reflections, and a test should guard that.

MapSites checks each permutation after the identity by testing, site by site, whether it maps the sites onto themselves. I am adding a shortcut: when both exchanges 1 and 2 are available, the two cycles (permutations 4 and 5) are built by composing those exchanges' row maps. The order matters, so a static_assert will pin that 4 is 1 after 2 and 5 is 2 after 1. The shortcut only applies when both exchanges hold. A cell whose only symmetry is the threefold axis has no exchanges, so it must still reach the per-site check and be found there. The existing cases don't cover that: Fm-3m has every exchange, and the mirrored case has only the x-y one.

I'll add a structure made of the identity, the cycle (x,y,z)→(z,x,y) and its inverse, and expect it to share phases. That shows the cycles are still detected when there are no exchanges to compose them from.